A library file that is only partly readable still gets loaded. Its whole entries show up, and the file is treated as the player's good copy. When the list is saved next, the damaged file is overwritten, and whatever could not be read is lost for good. Examples are a cut-short entry, a wrong entry count, or extra bytes after the end. Such a file should still be read as far as it is whole, but it should be kept aside before anything replaces it.

Today `StsFile::loadOwn` marks the own file unreadable only when `load` fails outright and the file exists. `decodeLibrary` is lenient by design. It stops at the last whole entry, so a truncated third entry still yields two entries. A huge count still yields the three real ones, and trailing bytes are ignored. In all these cases the load "succeeds", the flag stays false, and the later write replaces the file without setting it aside. I need a strict check that says whether the content is exactly a library. I will decode it and require that the stored count equals the number of entries decoded. I will also require that the count prefix plus each entry's length prefix and body add up to the full content size. Building this on `decodeLibrary` rather than writing a second parser keeps both readings consistent. Then `loadOwn` sets `ownFileUnreadable` from that check whenever the file exists, and keeps `ownFileHoldsList` tied to whether anything loaded.

The codec test should pin down four things. The good encoding counts as whole. The truncated, huge-count and huge-length forms each still decode to the sizes the test already expects, but count as not whole. A copy with a few trailing bytes decodes all three entries yet also counts as not whole. A manager-level test should cover the behaviour end to end. Pressing APPLY with no changes leaves the damaged file untouched. Adding an entry writes a decodable library and leaves exactly one "Lib (unreadable …" copy with the original bytes.